The socket-owner code has grown untidy, and its cache does a poor job when space runs short. The conversion of socket addresses into the form sock_diag expects is written twice, once for client sockets and once for listeners, with slightly different types. Two helpers quietly turn lookup errors into "nothing found", which hides failures from callers. The main lookup by inode is one long function. When a /proc scan finds more sockets than the cache can hold, the holder's other sockets may be dropped, so its next connection costs another scan of every process.

Today this file has its own DiagEndpoint struct, an IsV4Mapped check and ToDiagEndpoint, which turn a sockaddr_storage into family, address words and port in network order. IPv4-mapped IPv6 addresses become IPv4 so that one request also finds dual-stack sockets. The listener code keeps a near copy of the same thing under the names DiagAddress and ToDiagAddress, with a plain array instead of std::array. I want one version, DiagEndpoint and ToDiagEndpoint, kept beside AskSocketDiag in the shared sock_diag code. This file and the listener code then both use it. The listener side must switch to address.data() and address[0] where it used bytes, and the shared code needs netinet/in.h for in6_addr.

FindSocket and pidOf only wrap LookUpSocket and lookUp and turn an error into nullopt. Nothing here depends on them, and keeping them invites callers to treat "the kernel could not be asked" as "no such socket". I am removing both, from the header too, and updating the SocketExists comment that mentions FindSocket. Any callers elsewhere still need a look and must handle the Result themselves. With pidOf gone, the header's thread-safety note can simply say that every member may be called from several threads at once.

lookUp does three jobs in one body: it checks the remembered holders, reads the descriptors of the latest holders, and walks /proc. I am splitting the last two into private members, lookAmongRecent(uid, inode) and walkProcesses(uid, inode, everyone). lookUp calls lookAmongRecent and returns its result whenever it is an error or a pid. Otherwise it falls through to the walk. That keeps the current order and keeps errors from the recent-holder step visible, as they are now. The bodies stay as they are; only the split moves them.

The behaviour change is in remember. Right now, if the cache plus the scan would go over m_capacity, the cache is cleared. The socket asked for goes in first, then the rest of the scan in iteration order until the cache is full. Which sockets survive is therefore down to map order. But a program that has just opened one connection is the likeliest to open the next. If its other sockets are cut, the next lookup misses the cache and pays for a full walk. So after inserting the wanted socket I record its pid. Then I fill in two passes over the scan: first the sockets whose holder has that pid, then all the others, stopping once m_capacity is reached. A small lambda with a flag keeps the two passes from being written twice.

Edge cases: if the wanted inode is not in the scan, holderPid stays empty and no holder's pid equals it. The first pass then adds nothing and the second keeps the old behaviour. The wanted socket is assigned again in the first pass, which is harmless because insert_or_assign does not grow the map. When everything fits, neither pass hits the capacity check and the result is the whole scan, as before.

A test should use a small capacity and a scan larger than it that holds several sockets of the wanted holder among sockets of other pids. It should check that the wanted socket and its holder's other sockets are all cached ahead of the rest. A second case should cover a scan without the wanted inode. I also want lookUp to return an error from the recent-holder step as it did, and ToDiagEndpoint to map a v4-mapped address to AF_INET for both the client lookup and the listener lookup.